The presets commands are awkward for larger libraries. `presets list` prints presets in whatever order they come back, with no way to sort by name, by date added, or by DSP algorithm. `presets export --all` always exports the whole library, even though list can already narrow by search text, tag or favourites. We want `--sort name|added|dsp-x|dsp-y` on list, and export --all narrowed by the same filters. Filters without --all should be refused. Import should also accept its file the way other commands take input. Counts should read naturally ("1 preset"), not "preset(s)".

Today `list` builds rows with `library_rows`, fills a `LibraryQuery` from `--search`, `--tag` and `--favourites`, and prints whatever indices `find_rows` returns, in that order. That is probably library order, which means little to a user. `export_presets` with `--all` pushes every index from 0 up to `l->list.size()` and never looks at the filter options. So someone who can list their favourites still cannot export just those. The query-building code sits inline in `list`, which is why export cannot reuse it.

My first step is to pull the query construction into a small helper that returns the kept row indices. A second helper reports whether any filter option was given. Both `list` and `export` then go through the same code path, so the two commands cannot drift apart on what `--tag` means. In export, the filtered indices refer to rows, not library entries, so I map each one through `rows[i].entry` rather than assuming the positions match. Filters only make sense with `--all`. Named presets and `--slots` already pick exactly what gets exported, so a filter combined with those is a usage error and is not silently ignored.

For sorting, I validate `--sort` before opening the library, so a typo fails fast with a message that lists the four accepted values and echoes the bad one. The default is `name`. Each mode has a key: the `added` string, `algorithm_x`, `algorithm_y`, or the empty string for name. Ties, and the whole of name mode, are broken by the name with letter case folded. I use `std::stable_sort`, so rows whose keys and folded names are equal keep their incoming order, and the output stays deterministic. `added` is compared as a plain string, which is probably right only if it is stored in a sortable date form. That still needs a look. Rows with an empty `added` or algorithm will sort first, which seems acceptable.

While I am here, the JSON dump switches to the shared `json_text` helper so every command serialises the same way. Counts switch to `presets_text`, probably a helper that picks "preset" or "presets". The setlist commands get the same treatment at the same time. Import currently calls `read_sharing_file(path)` directly. I am changing it to read through `read_input` with `kSharingFileReadLimit` and then `decode_sharing_file`. A read failure becomes the import error via `read_failure_message`, and the displayed name comes from `input_name`. Those helpers probably let a dash mean standard input, but that needs checking. The import summary moves from `s.err` to `s.note`, since it is a status line and not an error.

The exit codes stay as they are. Import still returns `kFailed` when saving the metadata fails, and otherwise returns `kUsage` if anything was refused and `kOk` if nothing was. Export still rejects giving more or fewer than one of names, `--all` and `--slots`.

Tests should pin down several things. A bad `--sort` value must give a usage error. Each sort mode must produce the expected order. Names differing only in case must tie-break the same way every time. `--sort added` must order by the stored date. Export with `--all --tag X` must write only the tagged presets. Export with names plus `--search` must be refused. An unreadable import file must report through the normal "cannot be imported" message. Singular and plural counts should read correctly, and the JSON list output should still carry the same fields.